When a service policy type has text where a number belongs, such as 'meses' in Tps_Tipo or an empty string in Tps_Valor (for example, written there by another tool), loading it should not fail with a bare type mismatch. The user should get a clear Spanish message that names the policy type, the column and the offending value.

Today the loader rejects a null or empty Variant in Tps_Tipo and Tps_Valor with a named message. Anything else goes straight into tipo.ToDouble() in UnitOf or valor.ToLong() in LoadPolicyType. A text that isn't a number then probably raises a generic conversion Error that says nothing about which policy type or column is broken. I'll add a small check that tries the value's ToDouble, catches Error, and rethrows a new Error built from TypeName plus "no tiene un número en <column> ('<text>')." I'll call it after the null/empty check for both columns. That keeps the existing "no tiene unidad" and "no tiene duración" messages as they are, and it runs before the real conversion. I'm not parsing the text myself, because the Variant already knows what counts as a number.

The empty-string edge case matters. An empty string is probably not what IsEmpty reports, so '' falls through to the new check, and the message should show the empty quotes. In the parameterized broken-type tests I'll add two cases with exact message text: Tps_Tipo = 'meses' and Tps_Valor = ''.